The agent server bounds only its total number of connections. One client address can take every slot, and a connection that never sends a complete line, or never signs in, is held until the general idle timeout, with full-size line and output buffers. We want a per-address connection bound with a clear BUSY refusal, a separate deadline for the first line, and tighter limits before sign-in. Pending password checks must be cancelled when their connection goes away, including at shutdown. A missed verifier wake-up must not stall a login. Accept failures need to be testable through the existing fault injection.

Today Accept takes new sockets with accept4 and compares only m_connections.size() against maxConnections. Past that bound it sends a BUSY error and drops the connection. Deadlines come from a single idle timeout measured from any activity: Receive and Flush both refresh m_lastActivity. A peer that trickles bytes, or that just reads, therefore never expires. FinishAuths runs only when the verifier eventfd (entry 1) reports readiness, so a lost wake-up leaves a connection verifying with nothing to move it along. Reap detaches authenticated notify connections but never cancels a password check that is still running. Shutdown closes connections without cancelling their checks or detaching them from the hub.

I'll count open connections per peer address in an unordered_map. An accepted connection is checked against maxPerAddress after the global bound and is refused with "too many connections from your address". Both refusal paths go through one Refuse helper so the reply and log line stay uniform. The count goes back down in a single Forget routine, which also cancels the check if the connection is verifying and detaches notify connections from the hub. Reap and shutdown both call Forget, so every way a connection can end keeps the map and the authenticator consistent. The entry is erased when its count falls to zero so the map does not keep growing. A connection refused by the global bound never touches the map.

Deadlines move into Connection as a Timeouts pair: a first-line limit from accept and an idle limit between complete lines. Only TakeLine resets the clock, and so does the end of a check, because that wait was the server's delay. Connections that have not signed in get a smaller line bound and output limit. That change is in Connection, and Pump must read OutputLimit() rather than the constant. The hub now tracks acknowledgement and takes ackTimeout. HandOverKept becomes Tend, and PollTimeout has to honour the hub's NextCheck.

I considered keeping accept4, which saves two calls, but the fault injection wraps accept only. A small AcceptNonBlocking helper sets O_NONBLOCK and FD_CLOEXEC with fcntl. If either call fails it closes the descriptor and keeps errno, so the EMFILE/ENFILE path still sees the original error. I'm also shortening ACCEPT_PAUSE from one second to 100 ms so the server recovers faster after descriptors are freed.

Ordering in Run matters. I'll expire deadlines and reap before finishing auths, so a connection that has just closed has its check cancelled rather than completed. FinishAuths then runs when the eventfd fires or whenever the authenticator still has pending work. PollTimeout wakes at least every 100 ms while checks are pending, which covers a lost wake-up. A connection that ended during the last round's Pump, Flush or TendHub is done only after Reap has already run. For that case PollTimeout returns 0 so the connection is reaped at once and not left waiting on poll.

Tests should cover these. With the per-address bound reached, the next connection gets the BUSY reply and closing one frees a slot. A silent connection closes after the first-line timeout even while the idle timeout is longer. An over-long line before sign-in is rejected at the smaller bound. A dropped verifier signal still completes the login. Closing during a check, or stopping the server, cancels the check. Injected accept failures take the pause path.